The launch line is built from form fields that are not always what the form allows. Max Clients goes onto the engine line exactly as typed, even when a profile, a command-line switch or the store fills it, so text with a blank turns into extra engine arguments. The always-execute config name has the same issue. When the server config cannot be written, the game still starts without the map, password and ban list the user chose. Max Clients should always reach the engine as a number within its limits, the config should be one name, and a failed server config write should stop the launch.

Today `ComString` appends `settings.txtMaxPlayers` straight after `+set maxclients`. When hosting multiplayer it also adds the raw text to `values` under "Max Clients", so a semicolon gets refused with a message. A blank is a different case. "8 +exec evil.cfg +set rcon_password pwned" is split by the engine into extra arguments, and a message would not help, because the field's own leave handling already turns bad input into a valid count. I want the line to carry the same value the field would hold after leaving it. So I'm adding a helper, `MaxPlayersValue`, in a field-checks header, and using it to build `maxc`. The "Max Clients" entry comes out of `values`, and the `MaxClients` refused case goes with it. The behaviour to pin down: empty text gives 8, 300 clamps to 256, 1 and -5 give 2, " 16 " gives 16, a leading number followed by junk keeps just the number, and "7.6" passes through as "7.6". None of these should prompt.

The always-exec config has a similar problem. The text is used untrimmed, and a blank inside it would end the `+exec` name and start new commands. I'll trim it and mark its `EngineValue` with the extra flag so the existing check refuses a blank as well as a semicolon. A refused case with a blank-containing name, under the same "When running Quake always execute this file" label, covers this.

The server config failure is the bigger change in behaviour. The current test, `FailingServerConfigStillGivesTheLine`, says a failed write still returns the full line, so the server starts with whatever config is already there, or none. `MakeServerConfig` needs to return a bool, and `ComString` should return `std::nullopt` when it fails. The message text also changes. "Some settings may be incorrect" becomes "Please check that the disk is not full or write protected", because the game no longer starts in a half-set state. The test gets renamed to expect nullopt and still exactly one "Error Writing Settings File" prompt.

Other code feels this. The full-disk autoexec test used to host, and hosting now stops at the server config before the autoexec copy, so that test has to join instead. A new full-disk test should check three things: the old server config stays byte for byte, the launcher does not end, and a retry after freeing space writes the new map. An end-to-end switch test with `/maxclients:` should show that the engine receives "maxclients 8" and no stray arguments.

One small tidy-up: the address-book label loses its quotes and becomes "Address of shared". The `AddressFromTheBook` expectation follows that.